The guard that stops a command from writing over its own inputs, or two outputs of one run from colliding, sits in the CLI's output-naming header. It is really a file-identity concern. It should live with the platform path utilities, so commands use it without pulling in output naming.

Today `ConvertCommand::CheckArguments` uses an unqualified `PathGuard` that comes from `cli/OutputNames.h`. It fills one guard with the sources and the reference, and another with the outputs. The same header also declares `InputNamedBy`, which the gpx command includes it for, though it needs no output naming there. The guard depends only on `platform::FileIdentity` and FileIo. It compares existing files by device and index, and files that don't exist yet by resolved path. So it belongs beside `PathIdentity` in platform, not next to `OutputNameFor`.

I could split it into a separate cli header instead, but its dependencies all point into platform. I'll move `PathGuard` and `InputNamedBy` into `platform/PathGuard.h` and qualify them as `platform::`. `OutputNames.h` then keeps only `OutputNameFor` and drops its heavy includes. Here I add the new include and qualify both guards. I keep `cli/OutputNames.h` because this file probably still names outputs with it. The gpx command needs the same switch. The implementation, build lists and guard tests probably have to move too. Behaviour shouldn't change, so existing tests should still show convert refusing to overwrite an input or the reference, and catching colliding outputs.